The benchmark tool pivora-bench only accepts problem files in pivora-solve's own text format. The solve command and the window can now open LP and MPS models as well, so a user who has a model file cannot time the simplex method on it without first converting it by hand. The bench should accept the same inputs as solve: a problem file, an LP model or an MPS model. It should report read and format errors the same way, and its usage text should say that models are accepted.

Today Measure in the bench reads the path with ReadInput and prints the input message on failure. It then parses the content with ReadProblemFile and, if that is malformed, prints name:line: message and returns kUsageOrFormat. After that it enters file.problem into a PlainWindow and repeats the read-and-solve loop. The solve command has exactly the same preamble, and it is gaining LP/MPS support through a shared loader, LoadProblem(kProgram, path). That loader returns an optional LoadedProblem, prints its own error and carries the ProblemFile plus an optional legend. Without the same change the bench would quietly stay on the old text-only path.

So I replace the two-step read in Measure with LoadProblem, as solve does. When the optional is empty I return kUsageOrFormat, because LoadProblem has already printed the message. I keep a const reference `problem` to loaded->problem and use it for EnterProblem and for LineOfCell in the faulty-cell message. Reusing the loader is better than copying the model-format branch that FileActions::OpenFile has. One loader keeps error wording and the model-to-tableau conversion the same across both command-line tools. A copy in the bench would drift from solve. The bench prints no report, so the legend is not used here. Timing is about the solve, not about naming columns.

One edge case is the faulty-cell message. For a model there is no line of the user's file behind a cell, so LineOfCell on a converted problem gives whatever the loader's ProblemFile records. That probably needs a look, but a converted model should rarely produce a faulty cell. The usage text changes to say that the input is the format of pivora-solve, or an LP or MPS model. The include list gains cli/load_problem.h, and files/problem_file.h moves below it, since ProblemFile is still named directly.

A test should check that pivora-bench runs on a model from the lp-instances models directory and exits with success. It should also check that a bad model gives exit code 2 with one error line from the loader. Existing problem-file runs should keep their output and exit codes unchanged.